The store carries its own copies of two routines that other code needs too: atomic whole-file replacement and the clean-up of temporary files that a killed writer leaves behind. The goal is to have one shared implementation of each, used everywhere. A failed save should still report which file failed and the system's reason, and it should keep the change queued for a retry.

Store::open currently calls a local remove_stale_temporaries before it reads the file. Store::save calls a local write_file_atomically(file_, text, hook_), which returns a Result. If that Result is an error and the store is not already dirty, save marks it dirty and sets first_change_ and due_ to now plus retry_after; either way it passes the error up. I plan to switch both calls to the shared posix helpers. The posix helper tests show what I can rely on: replace_file leaves only the target behind on success or failure, calls a halfway callback once while the old content is still in place, and returns a std::error_code. remove_stale_temporaries removes only the temporaries that belong to ended processes.

Because replace_file takes a plain callback and not our WriteHook, I wrap hook_ in a lambda that calls it with file_ when it is set. It returns an error_code, not a Result, so save has to build the failure text itself: "Failed to write", then the path, then error.message(). The retry bookkeeping under mutex_ stays exactly as it is. After this, the local helpers in the anonymous namespace are probably dead and should be checked and removed. A store test should check that a failed write still leaves the store dirty and that the returned message names the file.